The measurement tests run the worker on a real thread against the wall clock. They sleep for real time, poke the controller from the test thread, and compare durations and exposures with loose tolerances. As a result they are slow, can fail on a loaded machine, and cannot show exactly how exposure, read-out pauses and progress steps add up. Nothing checks a run whose timing crosses the wrap of the tick counter.

I want these tests to be exact and repeatable, with precise expected times and exposures, including the counter wrap. One check should remain on the real clock so that real runs still end on time and respond to an abort.

Today each Bench owns a RunController. Its start() hands runMeasurement(port, host, flags, job) to a worker thread. The tests then sleep (700 ms before requestReadOut, a full second before abort) and wait in finishRun. The assertions measure wall time with secondsSince and allow slack: 2.3 ± 0.25 s for the read-out run, exposure 2.0 ± 0.05, abort near 1.0 s. The software-gating test can only say there were more than ten control writes and that the middle ones were the gate byte, because the number of polls depends on scheduling. The simulated-analyser total has a ±1000 window. None of this can reach the case I care about, where the tick counter wraps during an exposure, because the real clock cannot be placed there.

The cause is that the worker reads time directly, so a test has nothing to control. I will have runMeasurement take a clock, and have the host take it too, so that every recorded event carries a time on the run's clock. With a manual clock, the worker runs on the test's own thread. Actions scheduled on the clock at a given time stand in for the user: setting flags.readOutRequest at 700 ms, or flags.abort at 3 s. That removes threads from these tests altogether. The fakes can drop their atomics, and the host no longer needs a gtest include.

I considered keeping real threads and only widening the bounds, or adding a sleep hook to the worker. Wider bounds weaken the tests further. A hook would still leave the user's actions racing the worker. Driving both the worker and the user from one clock on one thread makes every time an exact number. Since this reworks the call anyway, prepareMeasurement will take only the sections it uses (analyser and countWindows), with named fields for name, comment, exposure, threshold and autoSave. prepareXrayMeasurement will likewise take the analyser, series and countWindows sections. The simulated analyser and the cyclic-series code probably need the same clock parameter, and their tests need matching updates.

The exact expectations follow from the timing. The read-out run closes at 2302 ms: 2 s of exposure, the 300 ms the host takes to list, and a 1 ms settle before each of the two read-outs. Its listed exposure is exactly 2.0. The progress it shows never jumps more than 10 ms between steps, which proves the remaining time stood still during listing, and every step reports an exposure of 2000 ms. An abort at 3 s closes at 3001 ms with exposure 3.0. A 1 s run started 500 ms before the tick wrap must close 1001 ms after its start, with 100 progress steps ending at 1000 ms. Gating at 20 ms gives 21 pulses, one per poll, between the start and the two stops. Because the simulator now counts on the clock, its total can be held to 400, about 5.6 standard deviations of 5000.

One test stays on the real clock with a RunController and a worker thread. A 0.05 s run must end with an exposure between 0.05 and 2.0. A 60 s run aborted after 20 ms must stop well under 30 s. Both must close exactly once. Those bounds hold on a loaded machine while still catching waits that are too long.

finishRun goes away. In the RunController test I will use join, then abort, so that an abort is left set for the next start to clear. The comment there changes to match.